Every report row keeps its own copies of the row's name, its digest and each matched name as strings. On large scans this duplicates data the scan state already holds. The reports should read those names straight from the scan state, with output exactly as it is today.

The report code builds JSON and table rows from ReportRow objects that hold owned strings, and RunRecorder fills those objects as rows are added and matched. Meanwhile the scan state already has OriginalPaths, OriginalDigests, OriginalNumbers and TakenNames. I want the report to index into that state directly and to record only which taken entries are the original file itself. To do that, the report side needs the helper that turns a listed path into its folder-relative name. Today that helper is file-local in the job code. I'm moving it into this header as an inline function so both places share one definition. I'm not copying it, because a copy could drift.

The behaviour stays the same. A negative prefix length is clamped to zero, and a path no longer than the prefix gives an empty view. I replace std::max with a plain conditional so the header doesn't have to include <algorithm>. I add <string_view>. The returned view borrows the path, so the report must not outlive the ScanState it points at, and that still needs a look. A test should pin down the empty result when the path equals the prefix, the clamping of a negative prefix, and exact byte slicing of non-UTF-8 names.